Several of the simulated card's tests each build their own "office" rig or an edited copy of that scenario to check one more behaviour. Rescan and raw-value overrides are both tested this way, and each duplicated setup gives one more place to keep in step when the rig or scenario changes. The goal is a shorter suite with the same coverage: rescan behaviour and overrides are still checked with the same exact expectations, but there are fewer tests. This matches the tidying being done across the project's other test suites.

Right now the rescan check is a separate test. It builds a fresh "office" rig, polls at 3000 ms and calls PacketRescan. It then expects nNdisStatus to be 0, bufFD40[4] to read 2 on the next poll and still 2 at 4999 ms, and 4 at 5000 ms. The test just above it builds the same "office" rig and checks the open, the associated link, the signal bounds and OpenAdapterCount. The override test works the same way against the fault test: both start from LoadScenario("office"), change one list in it, build a rig, and poll at time zero and again at 1000 ms.

The plan is to merge each pair into one test. The rescan steps go at the end of the office test, and its name grows to say that it also rescans. The overrides go into the scenario of the fault test, which becomes FaultsAndOverridesHitOnlyTheirKindOfRequestForTheirTime. Nothing about the card itself changes. I am not making a shared fixture, because each test has only one rig and a fixture would hide the scenario edits that are the point of these tests.

The rescan step now runs on a rig that has already been polled, not on a fresh one. Its expectations are relative to the rescan: still searching at 4999 ms, associated at 5000 ms. I expect them to hold as long as Poll with a duration advances the clock by that amount from wherever it is. I still need to check that the earlier polls do not move the rig into a different scenario phase that changes the rescan timing. If they do, the expected numbers are wrong, not the card.

The merged fault test has a real interaction to think about. The override for record 0xFD43 lasts forever, and the fault for the same record runs from 1000 ms to 2000 ms. After the poll at 1000 ms the record request fails with 0xC0000001, and Signal must still read 200. That is probably because the failed request leaves the previously written bytes in place, though it could also be that the override is applied regardless. Either way, the assertion pins the outcome as the old override test had it. The register 0x7C override ends at 1000 ms, so RxLevel goes from 50 back to 12. The counter fault on 0x12 is active from time zero, yet the first poll still reports status 0. That matches the existing comment that the reported status is the poll's last request. I also check that the overrides do not disturb bufFD40[4] reading 4, since that assertion follows.

I compare RxLevel and Signal together as one pair of Bytes. A failure then prints both values at once, and the two moments read as "overridden" and "override expired" without four separate lines. A short comment marks the first pair as the overridden one.

One small cleanup fits here too. In the power-reading test, the two ShortText declarations become a single line with the existing comment, and the test does the same thing. After the merge, the tests should still pin down every expectation the two removed tests had, with the same values and timings. They should also pin down that a fault and an override on the same record can both be active at once.